The dance tests only check one or two verdicts per partner, and only through whole dances. No test pins each verdict word to the rating where it starts, or says which word a rating exactly on a bound gets. For the God's dance that ends the game, the tests check that the Skill Path line is printed once, but not when it appears relative to the title cards. The good and poor endings differ in both the cards shown and where the line falls. We want tests that fix each verdict's text by rating and the exact order of cards and line in both endings, so a regression in either shows up.

Today the verdict a dance ends with comes from verdict_of, a helper in the dance source's anonymous namespace. It takes a dance_mode and a rating and picks one of six words. A rating of 0.75 or below gives the failing word. Strict greater-than checks pick the others, down to a default index of 5. The only way a test reaches this today is through a whole dance on the virtual clock, and the test has to steer it to a rating with presses. That covers a couple of words, not every word and not the bounds.

To test it directly, I make the helper public as dance_verdict(subtype, rating). It looks up the mode itself and returns an empty string for a subtype that dances nothing. The dance then calls it with m->mode. This is cheaper than adding more whole-dance cases, and it puts the bounds under test exactly. The new table covers each of the three partners: Devil, Preacher and God. For each one it checks 0.75 (fail), 0.96, 0.95, 0.9, 0.85 and 0.8. Most of these points sit right on a bound, so the test records that a rating on a bound takes the word below it. For example, 0.95 gives "freakin' awesome", not "near perfect". The expected strings are the game's text exactly, including trailing spaces and casing, because that is what reaches the clickbox.

The second gap is the God's ending. The whole_dance case for it counts "Skill Path" once and the skill line once. It says nothing about the title cards or about whether the line comes before or after them. To record the order, I give each case an ending vector listing the cards and the line in the order they appear. I set a title-card hook on the first frame that records each card number with how much had been printed at that moment. I still need to check whether set_titlecard_hook already exists or has to be added alongside this. I take "how much had been printed" from fstat on STDOUT_FILENO. The captured stdout goes to a file, and the game flushes its lines, so st_size is the byte offset reached so far. If fstat fails, it returns -1.

After the run, I find where the skill line starts in the captured text, just after its leading newline. I then walk the cards in order. The line goes into the sequence before the first card whose recorded offset is strictly greater than the line's start. A card recorded with an offset equal to the line's start came before the line was written, so the strict comparison is the right one. If no card comes after it, the line goes last.

What the test pins down are the two sequences. In the good ending, cards 9, 6, 4, 7 and 8 come first and "Good skill, Skill Path" follows them. In the poor ending, "Poor skill, Skill Path" comes first, then cards 9, 6, 5, 7 and 8. The non-God cases keep an empty ending by default and never reach this check, so they are unaffected.

Headers for fstat and STDOUT_FILENO (sys/stat.h and unistd.h) are needed in the test. The dance header also has to declare the new function, with a comment stating the empty result for a subtype that dances nothing.